The shadow tests are long and repetitive. Each test repeats the same setup: clear to a white wall, open a stencil frame, place the light, draw a grey cube, then read pixels. They find pixel positions through GL matrix queries and gluProject, and they test the segment against the cube with a hand-written slab routine. One test mostly checks light setters and getters rather than what ends up on screen. I want the tests shorter and easier to follow. They should still check what the shadows actually do: where the wall darkens, where it stays lit, and the GL state left afterwards.

Right now every test calls drawwall, which clears the buffers and draws a white quad at a fixed wallz, or at a depth passed in. The pixel under an eye-space point comes from pixelof, which reads back the modelview, projection and viewport and runs gluProject. The big correctness loop rebuilds each pixel's wall point with wallpoint and asks hitscube, a slab intersection against the box [-1,1]×[-1,1]×[-11,-9], whether the eye and the lamp each see that point. It works, but there are four helpers, two of them with default arguments, for what is really one fixed camera.

The camera never moves: gluPerspective with a 45 degree fovy, looking down -z. Every point I need lies on y = 0, so I can work out its column from the projection directly. That is x over -z, divided by tangent times the aspect ratio, then mapped from [-1,1] to columns. Its row is always height / 2. A single file-level tangent, columnof, and inlining the wall-point formula in the loop (at depth 12) let me drop pixelof and wallpoint. For hitscube I will step t from 0 to 1 in increments of 1/1024 and test whether the point lies in the cube. The segments are only a dozen or so units long, so a step that fine cannot skip across a 2-unit cube. It can only misjudge grazing hits at the edges, and the test already allows for that with wrong < shadowed / 10. I prefer this over keeping the slab code because it needs no std::swap, min or max, so the algorithm include goes too.

Both shadow tests do the same thing before endstencil, so I will make that a helper. It takes the wall depth and the light, draws the wall, starts the stencil frame, sets the light, draws the grey cube at (0,0,-10), checks that one stencil object was registered, and returns the frame. The first test used to set an ambient and a diffuse light as well. The expected 140 comes from 45 % black blended over white, not from the light colours, so I can leave those calls out. drawwall will take its depth explicitly. It will draw the quad with glTranslatef and glRectf and then reset the modelview, so later code starts from identity as before. glClearStencil(0) can go because 0 is GL's default clear value, though I should check that nothing else in the project changes it. The suite setup then only needs needoffscreen, since every test draws its own wall.

In the second test I will replace the loop counting darkened pixels inside the cube's silhouette with one comparison at the centre pixel. There the view hits the cube's face that is turned away from the light, and that face must darken. The 7×7 patch around the see-through column at x = -3.6 still has to stay at 255, which pins down that in-and-out passes count back to zero.

The light-settings test checks plumbing: setter values reaching GL_LIGHT1, getrlightx and the others after a translate, and setvolumeinfinity round-tripping. That is about accessors, not about rendered shadows, so I am dropping it to keep this suite about pixels. If that coverage matters, it probably belongs with the lighting code.

The remaining checks should still cover the following. After endstencil there is no current stencil frame. Blending is on, and stencil testing and culling are off. An empty frame leaves the pixels, colour and modelview untouched and leaves blending and stencil testing off, and a cube drawn after the frame closes registers nothing. I can combine paired boolean checks into one expectation, since either failure means the same thing.